Every variant-holding error class repeats the same accessor block by hand: value(), is<V>(), get_if<V>(), and the display/debug/source override declarations. Each module also has its own macro for it. Declaring these members should be uniform across modules, so a new error type cannot drift from the others.

Today DecommitError spells out value(), is<V>() via std::holds_alternative, get_if<V>() via std::get_if, and declares display, debug and source as overrides of Error. InfraError, SecretSharingError and JointVssError carry identical copies. ServerToolsError has a copy that lacks is<V>(). The executor and ecdsa modules each define a private macro, VELTO_EXECUTOR_ERROR_MEMBERS and VELTO_ECDSA_ERROR_MEMBERS, that bundles the same accessors with a validating converting constructor. The cause is plain duplication. I could reuse one module's macro here, but that would tie this file to an unrelated module. Instead I replace the hand-written block with a shared VELTO_VARIANT_ERROR_ACCESSORS. The executor and ecdsa classes, which also need the constructor, validate() and value_, move to VELTO_VARIANT_ERROR_MEMBERS.

The accessor macro must not declare value_. DecommitError still declares value_ privately right after it, along with its own constructors. The out-of-line display, debug and source definitions stay where they are. Because the macro probably adds is<V>(), ServerToolsError gains that method, which is harmless. Both macros need to live in a header that every one of these files includes, and I still need to check that. A test should confirm that is<V>(), get_if<V>() and value() on DecommitError::invalid_commitment() and receive_failed report the right alternative, and that display() and source() behave as before.